When the browser tab running the program is hidden, the program keeps going: its clock advances and its sound plays, even though nobody can see it. When the page is hidden, the program should wait, with its clock and sound paused, and pick up where it left off once the page is shown again. Native builds should behave as they do now.

Under Emscripten, the program only hands the browser a turn at two points. One is SDLEDGESleep, which calls emscripten_sleep(ms) and sets pageHadTurn. The other is SDLEDGEShowPrevious, which calls emscripten_sleep(0) if no turn has happened since the last presentation. Nothing in either path looks at page visibility, so a hidden tab just keeps running through its turns. The natural point to hold the program is exactly where it already yields. So I want one helper, PageTurn(ms), that sleeps for ms, then waits for as long as the page is hidden, then marks pageHadTurn. Both call sites use it. That way SDLEDGEShowPrevious's forced turn also honours hiding, rather than only explicit sleeps doing so. Natively, SDL_Delay stays as it is.

The waiting itself needs the visibility state and the ability to unwind to the browser until it changes, and that belongs in JavaScript. So I declare an extern "C" SDLEDGEHoldWhileHidden, which returns immediately when the page is shown, and implement it in a new sdl_page_pause.js. That file has to register the visibility listener, pause and resume the clock and audio, and be wired into the link flags, which still needs a look. A test should check that a hidden page stalls inside a sleep, that the clock does not jump on return, that sound stops, and that a zero-ms turn from SDLEDGEShowPrevious also blocks while hidden.